The front ends can reach into the session's settings record and change anything in it. They add, edit and remove servers by poking the server map directly, and they name group folders through scattered helpers. Nothing guarantees that a server change goes through one place where removal, saving and worker safety are handled consistently. The wanted outcome is that the front ends only read the settings. Server edits from the servers dialog, single additions, changes and removals, and connection tests should go through explicit session operations. The server-map logic should be usable on a map that is not the live one, such as a dialog's edited copy.

Today the Session hands out a mutable AppSettings& through settings(), and its comment admits that front ends change the group tables through it and read everything else. Server entries live in a std::map of host to unique_ptr<ServerEntry>, where a null entry marks a removed host. serverKeyOf and addServerPort are members of AppSettings, so they only work on the live servers map. currentServer() is const yet returns a non-const ServerEntry*, which quietly lets any holder of a const settings reference mutate the current server. Group folder naming goes through joinPath with safeFolderName in several places: groupDirectory, and Session::groupFolder in two overloads.

I want Session::settings() to become const-only, with the server operations exposed by name. For that, the servers dialog has to work on its own copy of the map and hand it back. So the key lookup and the port-adding logic must operate on any map, not just AppSettings::servers. I'll name the map type ServerMap, move serverKeyOf and addServerPort to free functions taking the map, and keep thin inline member wrappers so existing callers compile unchanged. The free functions call AppSettings::portKey, which is already static. That keeps the "HOST PORT" keying in one place.

I'll split currentServer into a const overload returning a const pointer and a non-const one. The session can then give workers such as an NZB fetch a mutable entry through serverInUse() without leaking mutability through the const settings. I considered leaving settings() mutable and only adding helpers. That doesn't close the hole, so the const accessor is the point. Every front-end call site that wrote through settings() will need to move to the new operations. That sweep still needs doing across the front ends.

On folders, I'll take safeFolderName out of this header and introduce a GroupFolder built from the data directory and the group name. groupFolder(settings, group) returns it, and groupDirectory and filesDirectory become its path() and filesFolder(). The encoding rules must not change: "/", "%" and control characters become %XX, "." and ".." are encoded whole, and "" maps to "%". Otherwise existing group folders would go missing. safeFolderName is still used for groupListDirectory, so it must stay reachable, probably from the new groupfolder header. Session::groupFolder goes away, and its callers need to use the free groupFolder instead.

Edge cases: removing a server must not free an entry a worker still holds. Removal therefore moves the unique_ptr into a retired list, leaving a null slot that saving drops. replaceServers retires entries missing or null in the edited map. changeServer does nothing for an unknown or null key. Tests should pin serverKeyOf on a plain ServerMap: the own entry on a matching port, the "HOST PORT" entry when listed, and a fallback to the host when the port entry is null. They should also cover addServerPort creating a port key only when the host's own entry sits on another port. Finally, they should confirm that groupDirectory still encodes "..", "" and "a/b" exactly as before.